The check that recognises macro item names such as "Simu[00003]" is built on fixed offsets counted back from the end of the name, which makes it hard to read and to trust. It should be written around the bracket itself, and tests should confirm that only exactly five digits count as an item.

Today `macro_item_name` requires the name to be longer than 7 characters. It wants '[' at `n - 7` and ']' at `n - 1`, and reads the five characters between them as digits. The rule is correct, but a reader has to work out by hand what those offsets mean. I would rather find the last '[' with `rfind`, require exactly seven characters from there to the end with ']' last, and read the digits between that bracket and the closing one. The macro name then becomes everything before the bracket plus "[xxxxx]", and the `var_index` / `VK_MACRO` lookup stays as it is.

Behaviour should stay the same with one exception. The old length check rejected a name with nothing before the bracket, and the new form does not. Such a name still matches only if a variable literally named "[xxxxx]" exists as a macro. Names with an earlier bracket, like "A[1][00002]", resolve the same way either way. The reading-requests test already tries "Simu[2]" and "Simu[0000a]". I will add "Simu[0002]" and "Simu[000002]" so four and six digits are shown to be refused.